A long query or fetch cannot be stopped today. A program has no way to interrupt a statement that runs on a connection, either from another thread or from its own thread. A single-threaded program with windows also freezes until the statement ends. We want SQLCancel to work as callers expect. We also want a product-specific SQLSetYieldProc that registers a procedure, which the library calls while a statement runs and which may cancel it.

Two smaller points go with this. The statement-length limit should be published in the header so callers can see it. A NUL inside an explicitly given string length should be refused for every string argument, not only in SQLPrepare, rather than silently cutting the text short.

At present, SQLExecute and SQLFetch run to completion once they start, and nothing in this file offers a way in from outside. Every call on a statement goes through with_statement, which holds the statement and its connection for the length of the call. The statement-length limit is a private max_statement_length of 2 MiB in this file. The check for an embedded NUL lives only in SQLPrepare, and only when a length is given. SQLConnect and the other string arguments go through text_argument, which takes the given length as is. A NUL inside that length therefore reaches the engine as text that reads shorter than what the caller passed.

For cancel, the key constraint is that SQLCancel must reach a call that already holds the connection. If it took the same hold through with_statement, it would wait behind the very SQLExecute it is meant to stop. That applies both on another thread and inside the yield procedure on the running thread.

So SQLCancel goes through guarded with no hold. It asks the registry for the statement's owning connection object through a new connection_of. That lookup hands back the ObjectPtr under the table's lock, so the object outlives the call. It returns SQL_INVALID_HANDLE when the handle is not a statement.

What still has to be settled is the Connection being destroyed by a concurrent disconnect. For that I add a connection_lock mutex to Object. Disconnect takes it only around connection.reset(), and SQLCancel takes it around the null check and cancel(). This is narrower than reusing the registry lock, and it does not deadlock from inside the yield procedure. The running SQLExecute holds the connection hold but not connection_lock.

The Connection side provides Run, set_yield, yield_at_start and cancel. SQLExecute and SQLFetch each open a Run for the call, so a cancel lands only while a run is in progress. A cancel made between calls, or before one, is not remembered for the next statement; the header promises it does nothing then. SQLExecute also calls yield_at_start before executing. If the procedure cancelled right there, the call fails with Condition::Interrupted, which probably maps to the SQLCODE -952 and SQLSTATE 57014 that the header describes.

SQLSetYieldProc works on a Dbc through with_object and needs a live connection. Without one it fails with ConnectionClosed, since the procedure belongs to the Connection object. A null procedure removes the registered one.

The limit moves to the public header as SQL_MAX_STATEMENT_LENGTH, and SQLPrepare compares against it. The check stays on the caller's text, not on what the dialect turns it into. The NUL check moves into text_argument and applies to every string argument. The message quotes up to 20 characters before the NUL, as SQLPrepare's check did. With SQL_NTS the length already ends at the NUL, so that case does not change. The command-line tool now passes explicit lengths to SQLConnect, so this refusal covers what it sends rather than a silent cut. I still need to check that the other callers of text_argument expect the new error.

Tests should cover several cases. A cancel from a second thread during a long SQLExecute should fail that call with -952/57014 and undo its change. The same holds for a cancel during a slow SQLFetch. A cancel issued before or between calls should leave the next statement alone. A yield procedure that cancels at the start of SQLExecute should make that call fail. SQLCancel racing SQLDisconnect should neither crash nor act on a freed connection. SQLCancel on a non-statement handle should give SQL_INVALID_HANDLE. SQLSetYieldProc before connecting should fail. A NUL inside a given-length user or password should be refused. A statement of exactly SQL_MAX_STATEMENT_LENGTH bytes should pass, and one byte more should be refused.